Each broadcast search that passes over a unit that answered but was not chosen adds another entry for that unit's serial to the state tree's found-units history. The host saves the whole tree, so repeated searches make the saved state grow without limit and fill it with duplicates. The history should keep exactly one entry per serial, however many searches have seen that unit, including when searches finish back to back from a background thread.

Right now, when searchViaBroadcast sees a unit whose serial is not the chosen one, it builds a SERIAL_ARRAY holding a SERIAL_ARRAY_ITEM with that serial and hands it to appendChildToRoot. That appends it directly on the message thread; otherwise it posts an appendChild through callAsync. Nothing checks whether the serial is already in the root, so every search adds the same units again. The test around SeveralUnitsAreChosenByTheExpectedSerial even works around this by counting children before each search and looking only at the new ones.

The duplicate check has to happen on the message thread, at the moment the child is added. If I checked on the worker thread before posting, two searches whose posts are both still queued would each find the serial missing and each add it. So I'll change the async helper to carry only the serial and do the lookup inside the posted lambda. The lookup goes into a static rememberOtherUnit (root, serial), which walks the root's SERIAL_ARRAY children, compares the first item's SERIAL with the new one, and appends only when none matches. Making it static and public lets a test call it on a bare ValueTree without a finder. The header declaration and the private helper's signature have to change to match.

For tests, the several-units case should check the full list after each search. Repeating "none has it" must leave the same three serials, and a later search with no expected serial must keep them as they are. A direct test should call rememberOtherUnit many times for the same two serials and check that there are two children and the XML is identical to the XML after the first round.